JPEG 2000 files can hold a second copy of their Exif and IPTC in a picture editor's plug-in box, further into the file, which the library neither reads nor writes. The console report says nothing about that IPTC copy. When a clean of the IPTC leaves it, or it cannot be read at all, the user is not told. When a clean of the Exif cannot take the further Exif copy, the Exif itself is not named as kept either. The report should name every such copy that stays, so users know their clean was incomplete.

Today reportKeptCopies names the further Exif copy only when the Exif itself was not cleared. It lists orientation, GPS and comment as kept "further into the file", on the view that a clean of the Exif always takes that copy. This holds for a JPEG's repeated Exif segment. For a JPEG 2000 file's plug-in box, the other side now reports furtherExif, furtherIptc and unreadableFurtherIptc through partsOthersKeep. So a copy the clean could not take may reach this report with the Exif cleared, and nothing is said. There is also no wording at all for a further IPTC copy.

I will make the furtherExif branch cover both cases. When the Exif was cleared and the copy is still reported, "exif" itself is named as kept. Orientation, GPS and comment are then dropped, since the whole Exif covers them. When it was not cleared, the old per-choice list stays as it was. I prefer this to a separate JPEG 2000 branch, because the message "another copy of the Exif, further into the file, stays as it was" fits both containers. A new inFurtherIptc string, next to inFurtherExif, names the IPTC copy when the IPTC was cleared. In reportOlderCopies, in the branch that already tells of trailer copies for a key, an unreadable further IPTC copy is told too. It cannot be brought in step, so it is worth saying even when the read copy was.

Tests should pin down three cases with a JPEG 2000 file holding such a box. A clean of the IPTC that leaves the further copy names "iptc" with the new wording. A clean of the Exif that leaves its copy names "exif" alone, not its parts. A write with an unreadable further IPTC copy tells that it stays. JPEG files with a further Exif segment should report exactly as before.